The consistency check that runs after random tree edits walks every child and compares its previous and next sibling against its neighbours by row. A failure gives one combined message for rows, parent and siblings, so it does not say which of them broke. Sibling links now follow from rows, so checking every interior link adds cost but finds nothing new. The check should report row or parent problems apart from sibling problems, and should only look at the sibling links that can still go wrong.

Right now `CheckTree` moves a cursor `c` along the children. For each row but the last it fetches `Child(node, r + 1)` as `next`, then checks `Row`, `Parent`, `Previous` and `Next` all in one condition. Any mismatch returns "rows, parent and siblings disagree". If `Previous`/`Next` are computed from the row, which is probably now the case, the interior comparisons just restate the row check. The bugs that can still happen are at the ends: the first child must have no previous sibling, the last must have no next, and the end links must point one row inward. So for each child I look up `Child(node, r)` and check only row and parent, with its own message. After that, one check of the ends of the sibling chain reports "siblings disagree with the rows".

Edge cases: with no children the sibling check is skipped. With one child, first and last are the same node, and its previous and next must both be empty. With two, each end must point at the other. I test `Previous(first)` and `Next(last)` as plain truth values, so I need to confirm `NodeId` converts to bool, meaning an empty id is false. Tests should cover an empty node, a single child, and a broken end link, and each should get the right message.